The source files follow a code style, but several places in this file drift from it. Case labels in the white-space switch are crowded onto two shared lines, with the returns on the same lines. An early return in parse_request sits on the same line as its if, and runs long. Braced initializers are written with no space before the brace. The file should be reformatted to match the rest of the codebase. Behaviour must not change. Layout should be uniform, so that later diffs show real edits, not formatting noise.

At present, is_white_space lists its whitespace code points in one switch. The labels are packed several to a line, and return true shares the second of those lines, while the default branch and its return share a third. parse_request puts the parse-error rejection on the same line as its if, which makes a long line. Both RejectedMessage constructions, and the Json literal in error_reply, write the type name against the opening brace. Nothing is wrong in the logic. It is purely a layout mismatch with how the project's formatter lays things out. The sibling files being reformatted alongside this one probably use the same conventions: a space before braced-init lists, and long statements broken instead of crammed.

I am keeping the switch and giving each case label its own line, with the return on the line below. I am not folding it into a single boolean expression like the phone-validation file's is_white_space. The set of values has to stay exactly the same. That set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default still covers 0x2000 to 0x200A. Rewriting the structure would risk dropping or altering a value in what should be a no-op. The long if-return gets its body on the next line, without adding braces. The braced initializers get a space before the brace.

There is no behaviour to test. The existing parsing and whitespace tests should still pass unchanged, and that is the check. It would be worth running the formatter over the whole tree so the other files land in the same state.